Importing a large iCalendar file is slower than it should be. Every newly added event costs its own store statement for its UID, and another for the file's text of its series. The wanted outcome is for imports to write the UIDs and series texts of new events many at a time, while leaving the store exactly as it is left today. Reads during the import must still see those rows. A failure must still be reported against an event by name, and the rest of the import's results, including its summary, must not change.

Today, when an imported event is new, the importer saves it and then, in the same expression, calls `store.SetEventUid` and `Keep`. `Keep` then calls `store.SetSeries` or `store.DeleteSeries`. That is one or two single-row writes per event. The store side can only tolerate this because it remembers one `addedWithoutUid` id, the event added last, which lets `SetEventUid` skip deleting an old UID for an event that cannot have one. Batching UIDs means several freshly added events wait at once, so that single id becomes a set. `SetEventUid` then removes the id from the set instead of exchanging it, and the rollback and commit paths clear the set.

In the importer I gather the new UID rows, and the series texts that `Keep` would write, into two lists. I write them with one store call each, and I flush them whenever the store is about to be asked anything else. That means before `DeleteSeries` in `Keep`, before the update path for an event the store already knows (which reads through `SameAsStored`), once the list reaches `kStoringStep`, and after the loop ends. Only events just added are deferred. The update path and the no-text delete still write directly, so the order of writes stays the same. A simpler alternative is to wrap everything in a transaction and keep the single writes, but that does not reduce the number of statements.

The awkward part is naming the refused event. The store does not say which row of a batch it refused, so I name the first event of the pending batch. The loop clears each event after storing it to free memory, so I must skip clearing whichever event is the first pending one, or its name would be gone. The flush sets `refused` to that event, so the update path has to set `refused` back to the current event after flushing. `Keep` gains an `added` flag so that only texts for new events are queued.

Tests should show that writing UIDs and texts in bulk leaves the same rows as writing them one at a time. The cases to cover are new events, a UID moved from an older event, an event given a second UID, and a replaced text, with enough rows (70) to cross each statement size. Import-level tests should still report a failure against an event by name and give the same summary.